When a page is shown inside a frame set that zooms, the embedded controls on it (buttons, check and radio controls, markers, multimedia objects) do not follow the zoom. They keep their unzoomed window size, paint at book scale, draw the selection look at the wrong size, and the standard widgets inside them keep the normal font. The text around them scales, so the controls end up the wrong size and in the wrong place relative to it. Controls should size, paint, show selection and use fonts at the page's zoom, the same way the text box does.

Right now TMyyVisual sizes itself in FitWidth with resize(sizing_->width(), sizing_->height()), which is book pixels. paintSelectedLook builds its WindowCanvas on rect() and passes width() and height() as the area. Each subclass paint does the same. The text box is getting a zoom that it applies through zoomPainter and the toWindow/toBook helpers. PageWidget is going to pass page_->Zoom() to PageControls::place. Nothing in the visual base stores a zoom yet, so every control stays at 100%.

I'll keep a PageZoom in TMyyVisual, read through Zoom() and set through a virtual setZoom. FitWidth will resize to zoom_.toWindow of the object's size. Painting stays in book pixels: subclasses call zoomPainter on their painter and draw into bookRect(). That is the sizing object's width and height when the zoom actually scales, and rect() otherwise, so an unzoomed control keeps exactly what it does today. I pick this over scaling each drawing routine by hand because the painting code then stays the same at any zoom. paintSelectedLook is called after a subclass has already zoomed its painter. So it has to save, reset the transform, apply the zoom itself and restore. Otherwise the scale would be applied twice.

Standard Qt widgets inside a control don't pass through the painter, so setZoom also sets a font. It takes the control font in the box's code page, at pixelsPerInch times the zoom percent over 100. Children that have their own style sheet don't inherit the parent font, so I set it on them directly. The button's inner QPushButton needs resizeEvent to keep it at rect(). Tests should check the window size at, say, 200%. They should also check that the selection frame fits the whole control and that zoom 100 leaves geometry unchanged.